The check for whether the logged-in user is restricted is written out differently in different windows. One place compares the group to a bare 3 and ignores whether user log-in is on at all. We want a single, consistent rule for when card changes are refused, so that every window behaves the same.

Right now mnuEmptyDB_Click spells out the rule inline: it returns early if MainMod::gUsersOn is set and MainMod::gUserGroup equals Users::RestrictedGroup, and that is the only reason it includes data/Users.h. Elsewhere, the combo-box fill helper disables the selector whenever gUserGroup == 3. That version skips the gUsersOn condition, so a group left over from an earlier log-in still locks the selector after log-in is turned off. The cause is that the rule is copied by hand in each place rather than living in one. I'll add a MainMod::restrictedUser() that applies the full condition and call it from both places. This handler then no longer needs Users.h.

A test should pin the table of cases. The restricted group with log-in on counts as restricted. The ordinary group and the administrator group do not. The restricted group with log-in off does not. Group 0 with log-in on, meaning nobody is logged in, does not. I'll swap the playWave test for this. Other windows that write the condition inline probably exist and still need a look.